The source is formatted inconsistently. Short `if` statements keep their body on the same line as the condition, tiny helper functions are squeezed onto one line, and `case` labels share a line with their `return`. Since the body is not on a line of its own, a breakpoint cannot be set on it, coverage cannot show whether it ran, and diffs get noisy when a condition or body changes. I want every conditional body, non-empty function body and case body on its own line across the whole project, applied by the formatter, with no change in behaviour.

The printer device context code has many one-line guards. In `startDocument`, `textOut`, `endPage`, `endDocument`, `discardJob`, `paperOf` and `createPrinterDeviceContext`, the condition and its `return`, `cairo_destroy`, `cairo_show_page` or `::unlink` call sit on one line. The two conversion helpers, `hundredthsMmToPoints` and `pointsToDevice`, are each written as a whole function on one line. The same pattern appears elsewhere: the damaged-file renaming code, the atomic file writer with its `describeError` switch, and the CUPS test helpers. The formatter allows all of it because its current rules let short statements, short functions and short case labels stay on one line.

The fix is to the formatting rules, not to the logic. What I want is the formatter's settings for short statements set so that an `if` body, a loop body, a non-empty function body and a case body always go on the next line. Then I re-run the formatter over the whole tree so every file matches. I could hand-edit only the printer file, but the next formatter run would undo it or other files would keep the old style. Changing the rule and reformatting everything keeps the style consistent and stops it from drifting back. I am not adding braces to single-statement bodies. That is a separate style decision and would touch far more lines. Splitting a single unbraced statement onto the next line does not change what it binds to, so behaviour stays the same.

Some edge cases need care. Empty bodies such as `void startPage() override {}` should stay on one line; expanding them to a brace pair adds nothing, so the function rule should probably still allow empty functions. In `describeError`, the fallthrough pairs like `EACCES`/`EPERM` and `ENOSPC`/`EDQUOT` must keep their shared return after the split, which they will because only line breaks move. Reformatting all files at once also reflows some long expressions and initializer lists, for example the `cupsd.conf` string building and the `argv` array in the test. Those are only re-wrapped, but I should read them once to check that no string literal is split or joined differently. Adjacent literals still concatenate as before, but a reordering by mistake would matter.

Nothing else in the code has to change: no declarations, no names, no build flags. The formatter configuration and every reformatted source file go in together, so the tree is consistent in one step. The CI format check, if there is one, probably still needs a look to make sure it uses the same formatter version, or it will flag files it lays out differently.

No behavioural test applies, because nothing observable changes. What has to hold is that the project still builds without new warnings and the existing tests, including the CUPS print test where it can run as root, still pass. Running the formatter a second time should produce no further changes.